The fancy-picture code keeps its own grey-skeleton conversion and mean-grey calculation, although the fancy tools already have a `MakeGreySkeleton`. Two versions of the same rule can drift apart. Then the skeleton a user saves may not match what the tools show or use elsewhere. I want one grey-skeleton implementation, the one in the tools, used when writing a skeleton file. The picture code should drop its copy. Saving a skeleton must still refuse, with the "no yarn" error, a picture that is not a fancy picture or has no yarn pixels at all.

Right now the picture file defines `GreyOf`, `MeanSkeletonGrey` and `MakeGreySkeleton` itself. `MakeGreySkeleton` greys yarn pixels (alpha not 0) with the 61/174/21 weighting, whitens the rest, calls `BitmapChanged`, and returns the mean, or -1 when there are no yarn pixels. `WriteSkeleton` first rejects non-fancy pictures with `NoYarn`. It then copies the picture and greys the copy. It also returns `NoYarn` a second time when the mean comes back negative. That logic duplicates the `MakeGreySkeleton` in the tools header, so I want to delete the local version and include the tools header instead.

The catch is that `WriteSkeleton` relies on the local function's -1 result to find an empty picture. I shouldn't assume the tools version reports "no yarn" the same way; that needs a look. So I'll decide the refusal before any greying, with a small `HasYarnPixels` check. It returns false for anything `IsFancyPicture` rejects, and true as soon as it meets one pixel with non-zero alpha. That covers both old refusal paths in one up-front test. As a bonus, an empty picture no longer gets copied. I'll keep a short comment noting that a picture with no yarn has no mean grey, which is why the check comes first. I'd rather not make the tools function's return value carry the error, since its contract belongs to the tools.

The local version called `BitmapChanged` itself, and the tools version may not. To be safe, `WriteSkeleton` will call `BitmapChanged` on the grey copy after converting it. Calling it twice should do no harm. The header loses the two removed declarations and gains the new check, with a comment pointing to the tools for the grey skeleton. Any other caller of the removed `MeanSkeletonGrey`, or of the picture-level `MakeGreySkeleton`, probably has to switch to the tools header. I still need to search for them.

In the tests, the unit test of the removed conversion and mean goes away. The window test file needs the tools include. `SkeletonRoundTripAndRefusals` should still pin the behaviour that matters. A fancy picture with yarn writes and reads back correctly. A fully transparent picture and a non-fancy picture both give `NoYarn`. It would be worth checking that the mean in the header still matches the old 61/174/21 rule, such as 142 for the three-pixel example that test used. That would show the tools version and the old local one agree.